The data-folder class has grown into a catch-all. It locates the per-user folder, and it also reads whole files, replaces files safely, keeps copies and holds test fault switches. Callers that only want to read a file or write one safely have to go through the folder type to do it. The whole-file reading and the safe writing should each live in their own focused place. The benchmark, the tests and the test rigs should call them there, and nothing should change in how they behave.

Right now the bank benchmark gets both file I/O helpers from the folder class. It seeds missing bank files with DataFolder::writeBlockToFile and then reads them back with DataFolder::readFileToBlock, both in the full model load and in the read-only timing. Because the read and the write sit on the same class as the folder paths, every user of either one is tied to that class. I'm moving reading into WholeFile (readToBlock, read, and ReadStatus) and safe replacement into SafeWrite (writeBlockToFile). The testing switch for kept copies moves to StoreFaults. I could keep thin forwarding statics on DataFolder, but that would leave two names for one operation, so I'm updating the callers instead.

The benchmark just swaps calls and adds the two includes. It still needs DataFolder for the bank file paths, so that include stays. The same rename goes through the bank-file tests, the data-folder tests and the editor rig's port helpers. The existing tests are what hold the behaviour in place. A write replaces the whole file and leaves no stray files behind. A failed write keeps the old contents. A read tells an absent file apart from one it cannot read. I'll still check for any other DataFolder:: callers of the moved functions across the project.